The command-line tool always calculates charts with its default positions. The `new`, `export`, `show` and `contacts` commands should accept `--positions classic|precise` and `--node mean|true`, matching how the other calculating commands choose positions, so that output can use the precise positions or the true node. Bad values should be reported clearly.

Today `ExportCommand`, `ShowCommand` and `ContactsCommand` hold only the input file, an optional output path or json flag, and contact settings. `NewCommand` holds only the birth fields, the place query, the output path and `dst`. So the parser has nowhere to put a positions choice. `LoadReading` calls `OpenAndCalculate` with no source for positions. I'm adding a `PositionsChoice` member to each of the four structs and including its header. The parser's shared option reader fills that member, and `LoadReading` takes it and passes it on as a `PositionsSource`.

For `new`, the choice is accepted to keep the commands consistent. The file still stores only the birth, so the choice does not change what gets written, and I'll note that at the field. Tests should pin down several cases. A missing value is an error, and so is the same option given twice. `--node` without `--positions precise` is rejected. With no options, output stays the same as before. A precise run that gives a different body count flows through `chart.bodyCount`.